Under a sanitizer build, the allocation-counting test for file read/write/seek/size can pass without counting anything: if the malloc hook fails to install, the counter never moves and "allocates nothing" holds trivially. The test should fail loudly when counting is not working.

In the KV_TEST_SANITIZER_ALLOCATOR branch, kHookInstalled holds the result of __sanitizer_install_malloc_and_free_hooks(CountAllocation, nullptr), and it is marked [[maybe_unused]] because nothing reads it. So if installation fails, t_allocations stays at zero and ReadWriteSeekSizeAllocateNothing passes vacuously. Passing nullptr for the free hook is also questionable. The sanitizer interface may treat a null hook as invalid or just not register it, and that could be why installation fails. To avoid relying on that, I give it a no-op IgnoreFree.

I read kHookInstalled in the test instead of only at startup. That way the failure is reported against the test that depends on it, with a clear message, and I can drop [[maybe_unused]]. I assert it equals 1 just before taking the `before` snapshot. I'm assuming 1 means success, so I should confirm that against the sanitizer interface. The check goes inside the same #ifdef, because the operator-new fallback has no hook to verify.